Clicking or double-clicking a file in the main window's file list does nothing today. Only directories react to a double-click. Single-clicking a file entry should preview it, and double-clicking a non-directory entry should open it, so that users can inspect archive contents directly from the list.

Right now frmMain::FileView_ItemClick checks that the tree and list have entries and that the row is in range. After that check it only pops up the context menu when lastButton_ is 2 or more. In FileView_DblClick, any entry whose type is not "Directory" just returns, and only directories navigate to their tree node. The preview work has been left as placeholder comments. A preview dispatcher and the program commands now exist and are built in the constructor, so I can hand the row to previewDispatch_ instead of putting preview logic inside the window.

For the single click, the dispatch should run before the popup check, so a right-click still previews and then shows the menu. For the double click, files go to the dispatcher and then return, and directory navigation stays as it is. The out-of-range guard keeps bad rows away from the dispatcher. This file needs the preview_dispatch.hpp include. Tests should pin down that a click on a file row reaches the dispatcher, a double-click on a directory still navigates, and a double-click on a file does not.